The transfer progress counts a line's bytes as sent as soon as they are handed to the serial port. Some of those bytes are still waiting in the port buffer. This makes the bar, the byte count, the rate and the time left run ahead of what has actually gone out. The figures should count only bytes that are really on the line.

Right now `TransferProgress::At` takes the bar position and reads `bytesBefore_` at that index. Everything before the position counts as done, and the percent, rate and time left all follow from that count. The position moves when a line is handed over, not when its bytes leave the port, so a filled port buffer shows up as false speed. The session can ask the port how much it still holds through `commX1_.GetTransLength()`. I'll capture that when the progress is flushed and pass it to the view next to the position. `At` then takes an `inFlight` count that defaults to 0, so existing callers keep working, and subtracts it from `bytesDone`.

There are a few edge cases. A negative count is treated as zero. The subtraction is capped at `bytesDone` so the unsigned value can't wrap. At `index == maximum` nothing is subtracted, because by then the boot loader has answered the last line and everything has arrived. The view interface needs a `SetProgressInFlight` method, and the timing tool should record the in-flight count per sample. A presenter test should pin the status line. At position 3 of 5 with 45 bytes in flight, it should read "40%   60 B/s   0:01 left".